Some hydration-history tests reopen the sync database to check what was saved while the store under test is still open. Now that a store keeps its folder to itself, that second open fails. These checks need another way to read the file.

Today `stored_item()` and `UnknownItemChangesNothingButStillSaves` call `load_snapshot(testkit::open_test_store(dir_))`. The fixture probably keeps its own store open on the same folder. Since no store takes the folder's lock twice, that open fails, and `open_test_store` aborts the test. I don't want to close the fixture's store first, because the point is to see what a later open finds while the store is still live. I also don't want a production flag on `open_store` that skips the lock.

Instead, testkit gains a helper that opens a plain connection with `Database::kStoreOpenFlags` and `kBusyTimeoutMs` and wraps it in a `SyncStore`, acting as a reader or hand edit would. This file only swaps both call sites to that helper. The snapshot, save and load tests need the same swap. The assertions stay as they are: the saved item is read back, the cursor is "unsaved-cursor", and the history is empty.